Pointing the simulator at a settings file that is not an ordinary file misbehaves. A FIFO makes startup hang waiting for a writer. A device such as /dev/zero, or a very large file, is read into memory without limit. Each of these should fail at once with the usual message, the path followed by "cannot be read (…)". A settings file that an editor saved with a UTF-8 byte-order mark should load normally and not be rejected as a parse error.

Today ReadSettingsFile opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns zero. It only reports failure when fopen fails or when ferror is set afterwards, which is how a folder is caught. A FIFO blocks in open until some writer appears. /dev/zero never returns zero from fread, so the string keeps growing. A huge regular file is taken whole. Nothing checks the kind of file or its size.

I will use the shared helper os::ReadRegularFile with the limit os::kMaxTextFileBytes and not patch the fopen loop. Opening a file without blocking and checking fstat for a regular file needs raw descriptors, the same way the file-stream code now opens. Repeating that here would duplicate logic that belongs in one place. The helper's error text probably begins with the path already, so I strip a leading "path: " before wrapping it. That keeps the message in the form "path: cannot be read (reason)" and avoids naming the file twice. The cerrno include is no longer needed.

The byte-order mark goes in ParseSettings, not in the file reader, so text that arrives without a file also gets it. I strip it only at the very start, and only the exact three-byte sequence. Tests cover a missing file, a directory, a FIFO, /dev/zero, and a file resized to one byte past the limit. Each must fail with the prefixed message and leave the camera vector unchanged. One more test loads a file with a mark and checks its model. Setting TALBEX_CAMERA=sim:/dev/zero should make SdkInitialize report the same error.